The end-to-end test fixture header for the bridge carries its own copy of the host-side virtual port helper, the raw POSIX open/termios/read/write code plus the sanitizer-detection macro. Other test suites need the same host-side port, and having it live inside this fixture ties it to this fixture's pump function. The helper should be usable from any test support code. Separately, table-driven tests need a way to tear the fixture back down to an empty state (no channels, no simulated PLCs, host end closed) between cases without creating a new fixture.

Right now this header defines HostPort inline. It opens the pty path with O_RDWR | O_NOCTTY | O_NONBLOCK, puts it in raw mode at B9600, and implements Write and Read by calling the header's own PumpUntil, which drives platform::MessageLoop::Main(). It also defines VARNOCK_SANITIZED from the ASan/TSan feature checks. All of that makes this header the only place a test can get a host-side port, so any suite that wants one has to pull in the whole bridge fixture with its settings files, device directory and simulators.

I want to move HostPort into its own support header, tests/support/HostPort.h, and include that here. The awkward dependency is PumpUntil: Write and Read have to keep serving the channels on the test thread while they wait, and that pump belongs to this fixture's message loop. I could have the new header include MessageLoop and call it directly, but that only moves the coupling. Passing the pump into Open, as OpenHost does with host.Open(path, PumpUntil), keeps the helper independent and lets the port reuse whatever wait function its caller supplies. I'll need to check that PumpUntil's signature, taking a done predicate and a defaulted timeout, converts to whatever callable type the new header stores. A default argument does not come along with a function pointer, so the stored type has to take the timeout explicitly, and Read and Write already pass it.

The sanitizer macro moves too. This header won't define VARNOCK_SANITIZED anymore, so every test that checks it must see it through the new include or through TestSupport.h. I need to grep for its users and make sure one of those headers defines it before any `#if` reads it, or the timing checks would quietly turn back on under sanitizers. The fcntl, termios and unistd includes leave this header with the class. Anything here that used them without including them itself will need a look.

Next is Restart. Table-driven cases that run several configurations in one fixture instance have to drop state in order: reset m_manager so the channels stop and release their ptys, clear m_sims so the simulated PLCs go away, then close m_host. Resetting the manager first matters because the channels may still hold the simulators' ends. Closing the host is safe even when it was never opened, since Close checks that m_fd >= 0 and exchanges the descriptor for -1, and the destructor calls it again without harm. Restart doesn't touch the settings directory, so the next case rewrites its ini files with the existing writer before loading.

Callers outside this header also have to change. Any test that calls HostPort::Open with only a path now needs the pump argument. Tests that made their own HostPort rather than using OpenHost will break until I update them, and I'll find them by grepping.

For tests, the existing end-to-end cases should pass unchanged, since the behaviour at the port is the same: raw mode, 9600, and reads that collect until the count arrives or the timeout passes. I want a case that runs two table rows with Restart between them, checking that the second row's channel opens its port and the host sees the port open again, which would catch leaked descriptors or channels left over from the first row. A small standalone test that uses HostPort against a bare pty with a trivial pump would confirm the helper really works without the bridge fixture.